Right now a run leaves only console text and data layers behind. To find out what happened, a user has to scroll back through the warnings, and to look at the sections they need a GIS or a converter. Add an option, typed as -html, that also writes a single self-contained report beside the outputs. It should hold the run's summary and warnings, a plan of the sections and a chart of each, and open in any browser straight from disk.

Today readCommandLine checks each option word with optionIs and sets a flag on Settings. -gpkg works this way, setting optGpkg. After that, the words it does not take as options become input files. The report needs to be switched on in the same way. It also needs things the parser already has at hand: the full argument list, so the report can show the command as it was typed. So I store args into ctx.report.commandLine right after printing the executable. I add an optHtml flag after outOption and a help line in kAddedOptions that describes the file and where it goes.

The heavy lifting happens elsewhere. Say() feeds console lines into the report only when optHtml is set. The section writer and the MIKE 11 network receive a report pointer only under the flag, and the line reader keeps whole start lines only then, so runs without -html cost nothing extra. I record the command line every time because it is cheap. A test should check that -html sets the flag, that leaving it out writes no report, and that arguments with spaces are quoted again in the report.